The live-session handshake has two problems. First, if the server accepts the TCP connection and then goes quiet, or the connect never completes, the client can hang with no limit. Second, a failed handshake reports only true or false. An odd greeting leaves the recorded state at "connecting", so callers have to inspect the greeting themselves to learn why. I want every handshake step and request to give up after a reply deadline. A finished handshake should say directly how it ended: accepted, an older-generation server, a server refusing more users, login refused, could not connect, timed out, broke mid-way, or stopped from another thread.

Today `connectSession` returns a bool and leaves its diagnosis scattered across places. `state_` is set to `Connecting` at the start. It changes to `NoSocket` or `ConnectFailed` inside `openConnection`, and to `LoginRefused` inside `login`. When the greeting's first word is not `kServerMagic`, the function simply returns false with the state still `Connecting`. The caller then has to compare `greeting()` against the older-generation and refusing words itself. None of the socket calls carry a deadline: `connectIpv4`, `message.send`, `readReply` and `receiveExactly` all block until the peer acts or `shutdownSockets` tears the sockets down.

I want a single result that names the outcome. I will replace the bool and `state_` with an enum the caller receives. Inner helpers still return bool, so the step chain stays readable, but they record the most specific cause in an optional `failure_`. `connectSession` first resets `failure_` and `greeting_`, then runs the steps in a separate `runHandshake`. It passes Accepted, OlderGeneration and TooManyUsers straight through. Otherwise it reports Interrupted if `stopping_` is set, and only then falls back to `failure_`, or Failed if nothing was recorded. Checking `stopping_` first matters. A shutdown from another thread usually surfaces as a broken read or a closed socket, so it would otherwise be mislabelled as a plain failure or a connect failure. The greeting decision moves into a small `greet` with a switch over the three known words. An unknown word stays a plain Failed.

For timing, each step gets its own deadline from `platform::replyDeadline()` rather than one deadline for the whole handshake, so a slow but live server is not punished for earlier steps. `receiveGreeting` uses one deadline for all four words. `sendAndRead` shares one deadline between the send and the reply. A helper, `failedWithin`, marks TimedOut only when that deadline has actually expired, so a reset connection is still reported as Failed. `connectIpv4` now takes the deadline and a pointer to `stopping_`, returns Connected, TimedOut or Refused, and lets an interrupt abandon a pending connect. `openConnection` maps TimedOut to TimedOut and everything else to ConnectFailed.

There is an edge case in `openConnection`. When `setStreamSocketOptions` failed, the old code returned false without closing the socket or recording anything. Folding that into the "not connected" path closes the socket and records ConnectFailed. A connect that succeeds just as `stopping_` flips is closed too, and `connectSession` still reports it as Interrupted.

Several other things follow. The handshake steps no longer need to be public, and the one-line wrappers `openCommandConnection`, `openAuxiliaryConnection`, `requestAuxiliaryConnection` and so on can be inlined. The auxiliary and video greetings were only stored for a test, so `openLoggedIn` can read and drop them. I am renaming `shutdownSockets` to `interrupt` to match its purpose, and the destructor follows. `receiveExactly` and `sendAll` gain a deadline parameter, so the two-port connection code that calls them and `connectIpv4` has to pass one too; it can abandon on its own `stopping_`. The header comment should say that pushed streams are read without a deadline. Other callers of `state()` or `connectSession` probably need a look.

The tests should pin the outcome down exactly. The three greeting cases should give OlderGeneration, TooManyUsers and Failed, with the greeting still kept and no request sent. A refused login status should give LoginRefused. The full-session test should drop its `state()` and auxiliary-greeting checks. It is also worth adding a fake server that accepts and never answers, expecting TimedOut, and an interrupt during the handshake, expecting Interrupted.